In real-time mode, the virtual wave backend's pacing thread costs more than it should. It sleeps until the next buffer is due or until something wakes it. Each wake-up leaves the backend mutex marked as contended, so the pacer's next unlock makes an extra system call for every buffer it hands back. A program running on the virtual backend should pay no such overhead per buffer. Wakes from queueing, starting, or turning real time off must still take effect right away.

Right now Pace() holds the backend mutex and works out the earliest due time across the streams. It then sleeps on the condition variable pace_end_, either until that time or with no time limit. Queueing a header while the stream has nothing due, changing a stream's running state, and SetRealTime all call pace_end_.notify_all(). When a thread wakes from a condition variable it reacquires the mutex in a way that leaves it flagged contended. That makes the pacer's following unlock a kernel call, and it happens once per buffer. I'll replace the condition variable with a futex word, an atomic counter pace_wakes_, plus a small WakePacer() helper. The helper increments the counter and wakes one waiter. Every place that currently calls notify_all will call it instead.

The ordering matters. The pacer reads the counter while it still holds the lock, then unlocks, then waits on that value. If a wake lands between the unlock and the wait, the counter has already changed, so the wait returns at once and the wake is not lost. When there is no deadline, runtime::futex::WaitUntil gets an empty optional, which probably means it waits with no limit. This needs a check. A spurious return does no harm, because the loop recomputes the due times and re-checks pacing_. The header still needs the atomic include and the member swap. The comment should explain why a futex is used instead of a condition variable. Tests should confirm that queued buffers and starts still wake the pacer promptly, and that turning real time off still ends and joins the thread.